Hint balloons do not scale with the monitor's DPI. Their stem, text margins, rounded corners and the offset that lines the stem up with the hint point are fixed pixel sizes chosen for 96 DPI. On a 200% monitor the hint text is measured in the larger font, but the balloon around it keeps its small 96-DPI margins, stem and corners, and looks cramped and out of proportion. Every part of the balloon's geometry should scale with the DPI of the monitor it appears on. At 96 DPI, balloons should look exactly as they do now.

The geometry functions build everything from the balloon constants: StemHeight, StemWidth, StemInset, CornerEllipse, TextLeft, TextTop, ExtraWidth and ExtraHeight. BodyRect also uses a literal 3 for the gap under a top-stem body. BalloonSize adds ExtraWidth and ExtraHeight to the measured text. BalloonOffset and PlaceBalloon use StemInset to put the stem tip on the hint point. StemTriangle and TextRect place the stem and the text from the same constants. None of these takes a DPI, so the balloon's chrome stays the same size in pixels while the font around it grows.

I want one place that turns the design values into pixels for a given DPI. That is a small metrics record built by running each constant through dpi::Scale, the 3 included, since it is a spacing too. Each geometry function then takes a dpi and reads from that record. I would rather not scale the finished rectangle, or scale the outputs of the existing functions. The stem tip, the text origin and the inset have to land on exact pixel positions, and each of them should come from the scaled design value directly. Keeping the constants as 96-DPI values and scaling on demand also lets them stay constexpr and documented where they are.

Not everything scales. The one-pixel adjustments (the body's left edge at 1, the +1 around the stem's inner and outer x and its height) keep the stem's triangle meeting the body under a one-pixel frame. FrameRgn is drawn one pixel wide, so these stay at 1. cursorHeight comes in from the caller and I leave it as it is. The dpi parameter in the header defaults to dpi::Design, so existing callers and the current outline and placement tests keep the 96-DPI results unchanged.

PlaceBalloon needs care. In automatic mode it works out the hint point as the StemTopRight rectangle's top edge, the stem inset in from the right edge. That inset has to be the scaled one, or the balloon lands beside the point. Reposition computes offsets for both positions, so it needs the dpi passed through as well, both for the automatic choice and for the keep-inside flip.

The window side has to follow. CalcHintRect, ActivateHint and Paint should pass the window's DPI into BalloonRect, PlaceBalloon, TextRect and the shape builder. MakeShape currently reads CornerEllipse straight from the constants for CreateRoundRectRgn, so it must take the corner size from the scaled metrics. All three calls must use the same DPI, so the region set on the window and the region painted agree. Any other caller of these functions probably still needs a look, to see whether it should pass a DPI.

A test at 192 DPI should pin exact numbers. For a 200×26 text, the balloon size grows by twice the design extras, giving 254×86. At StemTopLeft, the stem triangle's inner edge sits at the doubled inset plus one, and its base at the doubled stem height plus one. The body starts one pixel below the doubled stem height and ends the doubled bottom gap above the bottom. The text origin is the doubled left margin and the doubled stem height plus top margin. A placement near the top-left corner of the screen should flip to StemTopLeft, with the stem 32 pixels in from the left, which checks that the scaled inset feeds both the automatic choice and the repositioning.